When an object block never closes, the object is reported as dropped, but its vertices still count toward the model's size, so the loaded model and its converted copy disagree. A mesh target also keeps that geometry while still being told it was dropped. Reports and sizes should match what was actually kept.

Today, when `hasUnclosed_` is set, `ParseObject` calls `DropCurrentNode`, truncates the copy to `copyMark` and reports the object as dropped. `DropCurrentNode` only deletes something when there is a current node and a `character_`. For a mesh target it returns "" and deletes nothing, yet the parser still truncates the copy and says "dropped". Even when the node is deleted, its vertices have already grown `boxMin_`/`boxMax_`. So the model's size still includes the dropped object, while the copy, which never had it, does not.

I'll make `DropCurrentNode` return whether it deleted anything, passing the name out, and have it restore the box and `anyVertex_` saved when the geometry or helper began. When `made` is false the current path stays. When the target keeps the node, I won't truncate. I'll report that the rest of the file went into the object and let it finish normally. A test should use an unclosed object with a vertex far outside the other objects and check that info on the text and on the converted copy agree, size included.